Our test scratch folders are picked by looking for a name that is free and then creating it. When several test binaries run at once, two of them can choose the same folder and share or delete each other's files. The file-writing helpers also fail silently. A failed audio write goes unnoticed, and writing zero bytes deletes the file when the caller wants an empty one. The helper that fills a folder with short sample files exists only in the editor tests. Scratch folders should be unique and created in one step. Write failures should stop the test, and the sample-folder helper should be available to every suite.

Right now `TempFolder` asks the temp directory for a nonexistent child called "zorvik-test" and only then creates it. Between those two steps another process can take the same name, and `createDirectory` succeeds on a folder that already exists, so both processes end up in one folder. The editor tests' config folder, the host binary's scratch home and the fuzz sandbox use the same pattern. I want one helper that builds a "<prefix>-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. That call picks the name and creates the folder in a single step. If it fails, the helper throws with the pattern in the message. `mkdtemp` fills in the name in place, which the writable buffer of a `std::string` allows. `TempFolder` then takes a prefix, and the other call sites can use the same helper instead of repeating the racy lookup.

The writers have quieter problems. `write` ignores what `writeFromAudioSampleBuffer` returns, so a truncated WAV can reach a test that then fails for a misleading reason. It should throw when that call reports failure. `writeBytes` ignores `replaceWithData`, and that call deletes the file when given no bytes. For size zero I delete the file and create it again, which gives the caller an empty file. Any failure throws. The fuzz support's own writer needs the same zero-size handling, since it has the same trap.

The editor tests' `writeSampleFolder` hard-codes constant-value files spread over "one" and "two/deeper". I'd rather have a shared version that takes a count and a callback returning a per-index spec. It returns the folder together with the full paths it wrote, so tests can refer to individual files. A default `shortHit` reproduces the old layout by alternating the two subfolders and naming each file "hit<index>.wav". Its audio comes from the spec's defaults, so I need to check that those defaults still give a short file. If the folder can't be created, the helper throws.

Tests should check a few things. Two `TempFolder`s with the same prefix must get different existing folders. Writing zero bytes must leave an empty file behind rather than no file. `writeSampleFolder` must return one path per index, and each path must exist under the expected subfolder.